Extracting an image with many small files across several workers scales poorly. Each file is handed to the worker pool on its own, so a worker wakes once for every file. Workers that happen to fill the same folder also get in each other's way, because making a file locks its folder. On trees full of small files, much of the time goes to this overhead and contention rather than to writing data. I want extraction of such trees to speed up. Results must not change: files written, skipped entries and their reasons, attribute notes, their order, and behaviour on cancellation should all stay as they are.

Today `writeLater` wraps every regular file in its own `OrderedPool::Unit`. The work closure writes one file with `writeFile` and fills a shared `Outcome`. The commit closure then merges xattr failures and either records a skip or counts the file and calls `noteAttributes`. The pool holds up to `kFilesQueued` units, so at most 64 single files wait at a time. Consecutive files of one folder therefore scatter across all workers. Creating a file takes the folder's lock, so those workers mostly queue on the same folder, and each file costs a full hand-off and wake-up.

I'll group files into batches instead. A batch holds files of one folder that follow each other in the walk, up to `kBatchFiles` files or `kBatchBytes` bytes. One worker writes a whole batch in a row. Workers then tend to sit in different folders, and a wake-up covers up to 32 files. The byte cap matters because 32 large files in one unit would leave other workers idle while one copies a lot. A file larger than the cap closes the batch it joins. Per-worker queues keyed by folder would also cut contention, but they would fight `OrderedPool`'s in-order commit. Batching keeps the pool and its ordering exactly as they are. The queue depth constant becomes a count of batches, `kBatchesQueued`.

The pending batch lives in the extractor with its `dirfd`, file list and byte total. `writeLater` flushes it when the folder changes, appends the file, and flushes again once either limit is reached. `submitBatch` moves the list into a shared vector with one `Outcome` per file. `settle` must flush first, or the last partial batch would never be written before `pool_.finish()`. I still need to check every other path that waits on the pool or closes folder descriptors. A folder's fd must stay open while a batch that names it is pending. And if a closed fd number gets reused for another folder, comparing `dirfd` alone would merge two folders into one batch. I expect folders whose files are still being written stay open until they settle, but that needs a look.

Inside the work loop, cancellation is checked before each file. A batch cancelled partway leaves its later outcomes with `started` false. The commit walks outcomes in order and stops at the first one not started, which matches the old per-file early return. An error on one file records the skip and continues with the rest of the batch. That is the same result the old separate units gave. Commits still run in submission order, so the order of `result.skipped` and of the attribute notes follows the walk as before. A folder revisited after a subfolder's files gets a fresh batch, which is correct.

The in-kernel copy in the file writer is being adjusted to write from the image's mapping across filesystems. That is separate work and doesn't affect how files are grouped here.

Tests should cover several cases. Many small files in one folder must all be written, with `result.written` correct. Files split across more than 32, and across the 1 MiB limit, must land intact. Interleaved folders must each get the right files, and a final partial batch must be written by `settle`. A failure in the middle of a batch must be skipped and reported in walk order while its neighbours are written. Cancelling during a batch must report only the files actually started.